HEIF images with premultiplied alpha probably decode with wrong colours, because the decoder cannot tell how libheif stored the alpha. There is also no way to cap how many threads libheif uses while decoding. Both need to work with the dynamically loaded libheif.

LoadHeif fills a HeifLibrary table by resolving each libheif entry point by name through the resolve helper. It then sets complete from resolve.Complete(). Today the table holds no way to ask whether a decoded image carries premultiplied alpha, and no way to limit libheif's decoding threads. The decode path probably copies planes out as straight alpha and lets libheif pick its own thread count. I am adding heif_context_set_max_decoding_threads and heif_image_is_premultiplied_alpha in the same resolve style, with matching decltype members in the struct. That keeps the signatures tied to the libheif header, and it is better than linking directly or loading them by hand.

The catch is that both symbols now count toward Complete(). An older libheif that lacks either one would make complete false. I still need to check how callers react to that, whether they disable HEIF entirely or fall back per function. The decode code also has to call the context setter after ContextAlloc and un-premultiply when the query says so. Tests should decode a premultiplied-alpha HEIF and check the colour values, check that the thread cap is applied, and check that loading reports incomplete when a symbol is missing.